The script form tables (kP2PKH through kP2WSH) are laid out by hand so each row reads as fixed fields: name, error codes and messages, witness flag, length, byte checks, offset, size, and value function. Running clang-format rewraps them and destroys that alignment, making them hard to review. Formatting should leave these tables exactly as written.

The ScriptForm constants are aggregate initializers whose line breaks and indentation follow the struct's field groups. The first line holds the name, a code and the format-error message. The next holds the value-error message, the witness flag and the expected length. The last holds the count of byte checks, the byte-check list, the offset, the size and the function pointer that computes the value, such as Hash160Of or ScriptWitnessProgram. clang-format does not know this grouping and reflows the braces and arguments to fit column limits, so reruns keep churning these lines.

I am bracketing the whole block, from kP2PKH down to kP2WSH, with clang-format off and on comments. Changing the global style or splitting the initializers would affect the rest of the file. The on marker goes right after the last table, so the helper that follows, which checks a script against a form, is still formatted normally. Nothing functional changes. The useful check is that running clang-format leaves the table block byte-for-byte unchanged.